Two problems on the Testing form. First, starting a new test over a finished one leaves the old finished state active until the new test's first event arrives. A quick second click on the start button in that gap pauses the test that was just started. Second, the "Test result saved successfully" message does not stay visible after saving, so the operator cannot tell the save succeeded. Starting should lock the controls at once, and the saved status should stay shown.

In startTest the code sets mStartPending and mTestedEye, resets the index and refreshes, but it leaves the form in the finished test's state. The buttons stay enabled for that state until the driver reports the new test's first event. In that window a second press of the start button is read as a pause. I set the state to INSTRUMENT_IDLE when no test is in progress. I guard it with isTestInProgress() so a start over a running or paused test, which is a resume, keeps its state. The test should check that nothing is enabled between the start and the first event.

In saveResult the success status is set before loadStoredResults, showPatientDetails and the index change. Re-showing the saved result probably replaces the status with that result's banner. I move setStatus to the end. When no test is running I call polishChangedWidgets so the status line restyles. A test should deliver pending events after the save click, then check the status text and the "Accept" display.